The detector calculator windows have two faults. First, when the width is over 50 m and the depth is not a number, the lookup shows the 50 m warning and continues, because the depth is never read. It should stop with the usual error box, the same way it does for a bad width. Second, only the compartments-in-a-row window gives its grid cell colours. The ordinary and narrow rooms should have white cells and white headings, and the one-compartment window should keep the system colours.

In DetectorModel::lookUp, when the variant has no compartment, the 50 m check is written as CDbl(Text4) > 50 || CDbl(Text5) > 50. The short-circuit means a width over 50 returns true before Text5 is converted. So a depth like "abc" never reaches CDbl and never raises the conversion failure that leads to the Command3 error box. The fix is to read both sizes into locals first and then compare them. I could reorder the operands, but that would only move the problem to the other field. Reading both up front matches the rule that both values are required.

For colours, the constructor now paints only Variant::Row: light cyan (C0,FF,FF) on row 0 and column 0. I want every variant except Single to fill all 101×16 cells. Fixed cells (r == 0 or c == 0) get the fixed colour, cyan for Row and white otherwise, and the body gets white. Single sets nothing, so hasBackColor stays false and the view falls back to the system palette. The corner cell (0,0) is fixed, and the window code probably reads it to paint the headers. It also likely reads (1,1) for the base colour, which is why the body must be coloured too.

The tests should cover two things. The first sets Text4 to "60" and Text5 to "abc", clicks Command3, and expects only the Command3 error box. The second runs ordinaryRoom, narrowRoom and rowOfRooms and checks a header cell (0,7), a row number (100,0) and a body cell (100,15). For singleRoom it confirms that (0,7) and (5,5) have no colour set.